When a surface is wrapped, the progress bar jumps: the shrinking and the smoothing iterations each move it about once per phase. A large mesh can sit at one position for a long time and look hung. I want these phases to advance the progress in many small, steady steps. The position must never go backwards and must end at exactly 1.0. Every step should also be counted on the thread that called the wrap, so notifiers that are not thread-safe, and GUI notifiers, keep working.

I read the wrapping progress as five steps. Steps 3 and 4, the span from 0.4 to 0.8, hold the projector, the shrinking and the smoothing iterations. Today that span probably moves only a few times, once per phase. The work inside it runs in parallel, so the simple way to get finer steps is to let worker threads call Increment. That would put notifier calls on other threads, and a user's notifier is not required to be thread-safe. My plan is to split the shrinking into batches, about 20, and count each smoothing iteration, about 5. The caller's thread does all the counting between or alongside the parallel sections. The notifier is never touched from inside a worker.

The existing test in this file already covers the end position and cancellation. I will add a test notifier that takes the caller's thread id when it is built. On each Increment it calls the base SurfWrap_ProgressNotifier::Increment, records GetPosition, and flags any call made from a different thread. ProcessEvents does nothing and IsInterrupted returns false, so nothing disturbs the run. The test wraps testmesh::Sphere(1.0, 200, 100) with 0.05, which is large enough to give many batches.

The test should check four things. No step comes from another thread. The recorded positions are sorted, so the progress never goes back. The last position equals 1.0. At least 25 positions lie above 0.4 and at or below 0.8, one fewer than the projector plus the 20 shrinking batches plus the 5 iterations, which make 26. The upper bound is inclusive and the lower is not, so the step that reaches 0.4 counts toward the earlier phases. For this I need <algorithm>, <thread> and <vector>.